A window painter draws each frame into its own image, uploads it to a texture, and has a software renderer copy that texture into the window's framebuffer. Every frame pays for these extra full-frame copies, even though the window already holds CPU-side pixel memory that could take the frame directly. By default, frames should be drawn straight into the window's framebuffer so presenting is a single copy. Setting SDL_RENDER_DRIVER should still select the renderer path. Drawing, readback and window resizes must work on both paths.

Today window_target always builds the presenting chain. It sets SDL_RENDER_VSYNC off and, unless SDL_RENDER_DRIVER is set, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. It creates a software renderer, falling back to any renderer, then a streaming RGB888 texture, and draws into a private cairo RGB24 image made by make_image. kelvra_painter_end flushes the image, pushes it into the texture with SDL_UpdateTexture, and then calls SDL_RenderCopy. With the software renderer, that copy only moves the pixels into the window surface, which the window system then copies once more.

The middle steps are wasted work. cairo_image_surface_create_for_data can wrap memory we don't own. I'll give make_image optional pixels and stride arguments so the target can be the window surface's own pixels, using surface->pitch as the stride. The layout has to match. CAIRO_FORMAT_RGB24 is a native 32-bit word with an unused top byte, so I'll accept only SDL_PIXELFORMAT_RGB888 and ARGB8888, whose bytes sit in the B, G, R, X order. I'll also accept the surface only when its size equals the requested frame. Any other format or size falls back to the texture path.

SDL doesn't allow a window surface and a renderer on the same window. So I'll try the surface only when no renderer exists yet and no driver is named, and set the framebuffer-acceleration hint off before calling SDL_GetWindowSurface. Once a renderer has been created, later targets keep using it. That's simpler than tearing the renderer down to switch back, and the cached texture slots belong to that renderer anyway. A named SDL_RENDER_DRIVER keeps its old meaning: it picks the renderer path. window_target now destroys the old frame texture and clears window_surface up front, because either path may follow. The cached textures are kept.

The tricky part is resizing. When the window changes size, SDL hands out a new surface and the old pixels are freed, so the cairo image would point at dead memory. In kelvra_painter_begin I'll treat a changed SDL_GetWindowSurface pointer like a size change and rebuild the target. drop_target must also reset window_surface. In kelvra_painter_end, the surface path only needs SDL_UpdateWindowSurface. If that call fails, I'll drop the target so the next begin makes a fresh one, and still return true, since the frame itself was drawn. The off-screen painter is untouched: it has no window, so none of this runs for it.

The test harness currently forces SDL_RENDER_DRIVER to "software" for every test. That would hide the new default path entirely, so that setting goes from the headless setup, and the window test sets the variable itself. The old window test should become a loop over both paths: unset and "software". For each, it draws a background and a small rectangle at 320×200 and reads pixels back through the fixture's painted_pixel helper. Then it resizes the window with SDL_SetWindowSize, begins at 400×300 and checks the width and a corner pixel, which proves the moved surface is rebuilt.

Finally the test keeps the old width limit: 16385 pixels wide is refused and 16384 by 1 succeeds. On the framebuffer path that size doesn't match the window, so it also exercises the fallback into the renderer from a painter that started on the surface. That switch happens after surface_target has already run SDL_GetWindowSurface on the window. Whether a renderer can be created on that window afterwards is probably backend-dependent, so I'll need to check it on the offscreen driver.